The "channels" lister prints each channel's name by reading raw bytes at a fixed offset and length from the record-list kind. The channel panel and other tools are moving to the per-model channel field table. The listed names should come from that same table's "name" field, so all views decode channel names the same way and follow each model's layout.

Today ListChannels walks the used records of ChannelListKind and, for each one, calls ReadNameField on the record plus kind.nameOffset with kind.nameUnits. That is a second description of where the name lives, separate from the channel field table that the panel and the benchmark now use through ChannelFieldTable(model). If the two descriptions ever disagree, say for a model whose layout differs, the lister prints something other than what the editor shows. I will look up the "name" descriptor once, before the loop, from ChannelFieldTable(slot.model) and decode each record with GetFieldName. The field_codecs include gives way to channel_table.

Find returns a pointer, and I dereference it without a check. That relies on every model's table defining "name", which still needs confirming. RecordAt and UsedCount stay as they are, so numbering and count do not change. A test should list a known codeplug and check that the names match what the panel shows for the same records, including an empty name and one of full length.